A SQL statement that contains a NUL byte is not rejected. The code that reads it as a C string stops at the NUL and runs only the part before it. For example, "delete from T where Id=3\0 or Id=2" deletes row 3. Such statements should fail with -1 and leave every table as it was.

Today clsSqlRowSet::Execute rejects only a statement with no text before it builds its working copy and goes on. The length of the clsString counts an embedded NUL, but later code reads the text as a C string and stops at the first 0 byte. So "delete from T where Id=3\0 or Id=2" silently becomes "delete … where Id=3", and "insert … ('ab\0cd')" probably stores a cut-off value. The statement is really something other than what is run, so refusing it outright is the clear outcome. Hunting down every C-string consumer to make it length-aware would be a much larger change.

The check belongs right after the HasText test. I'd use std::memchr over statement.data for GetLength() bytes, which needs <cstring>, and return -1 if it finds a NUL. A trailing NUL, as in "select * from T\0", should fail too. The hostile-input test should add delete, insert, update and select cases with embedded NULs and confirm that each returns -1 and leaves the tables untouched.